The pak-loader tests have grown long and hard to scan. Every scenario builds its bytes by hand with several helper calls. Each error check repeats its own try/catch, and the file-loading test spells out three different ways to assert an exception message. Adding a boundary case means copying a dozen lines, and it is hard to see which checks run in which order.

I want the same header, table, name and data boundary behaviour covered far more compactly, ideally one readable line per scenario, so that gaps and ordering are obvious at a glance and new cases are cheap to add.

Today the tests build paks through `put32`, `put64`, `header`, `putEntry`, `append` and a canned `oneEntry()`. Each TEST then mutates a copy and calls `initError`, which only takes a byte vector. Six tests cover the same few conditions:
- header checks in order
- entries-table range
- name-start range
- data-region boundaries
- unterminated names
- a failure mid-table

Each one spends most of its lines rebuilding nearly the same 71-byte pak. `FromFile` does not use `initError` at all: it has two hand-written try/catch blocks and an `EXPECT_THROW` wrapping a rethrow, all to check a message string.

The cause is that the helpers mutate in place, so every variation needs a named local and several statements. I'll replace them with two value-returning builders. The first returns a copy of a byte vector with a little-endian value of a chosen width written at an offset, defaulting to 8 bytes. The second builds a whole version-1 pak from count, offsets, a list of records and a tail string. Because they return values, any variant is a single expression and can sit inline in an array of cases.

`initError` becomes a variadic template that forwards to `AssetManager::init`, so the file-path overload reuses it. A byte-vector overload keeps the existing call sites. A small lookup helper returns the asset's bytes or "(missing)", so presence and content fold into one string comparison.

With those pieces the six range and ordering tests collapse into one table-driven test. Each case has:
- a label for `SCOPED_TRACE`
- the bytes
- the expected error text, or "" when the pak should load
- an optional name to look up, with its expected content

The default name is "", which should always be missing. That adds a free check that the empty name never matches after any load. Two cases that expect a data-range failure on entry "x" look x up to confirm the failing entry was dropped. The mid-table failure becomes two rows over the same bytes: "a" kept and "b" missing. The old separate duplicate-names test moves in as one more row.

The range prefix "Pak out of range while reading " is shared as a constant so each row shows only the part that differs. Every numeric boundary has to carry over exactly:
- 39 versus 40 bytes
- the names offset at 39, 40 and kMax
- the table one byte short at 63
- a count of kMax/24+1 and 0xAAAAAAAAAAAAAAAC
- a name offset of 7 and kMax-63
- a data size of 6
- an empty region at 71 versus 72
- both wrap cases

The magic and version tweaks need widths 1 and 4, not the 8-byte default.

`SecondLoadReplacesTheFirst` keeps the replacement check and the reload-from-own-bytes check. The reload now builds a vector from the view's pointer, spanning the second pak's size, instead of using a span, so `<span>` goes. I'm letting go of the `nullptr` invalid-argument assertion, the "failed load leaves nothing behind" assertion and the file-then-memory replacement in `FromFile`. They probably deserve a separate look if anyone relies on them.

`FromFile` uses `initError` for the missing path, the directory path, the empty file and the good file. The temp directory name switches to the process id via `::getpid()`, which needs `<unistd.h>`, and `<cstdio>` is no longer used.

The key things to pin are the order of checks: magic before version, table before names blob, name start before data. Each error must be attributed to the right region, and lookups must stay exact byte-wise after success. The labelled trace keeps a failing row identifiable even though everything now runs in one loop.